The shadow maker trusts whatever blur and offsets it gets. Huge, negative-overflowing or NaN values make the int conversion misbehave and the padded shadow images grow without limit. Out-of-range values should give a bounded, sensible picture, not absurd allocations or undefined behaviour.

Today makeShadow returns the source unchanged only when blur <= 0.00001f. A NaN blur fails that test, so it goes on into the blur path. B, DX and DY are then taken straight from std::ceil(unit * value) cast to int. A value of 1e9 units times unit overflows that cast, which is undefined. Even values that fit can push left, top, right and bottom to any size, and the padded pictures are built from those margins. So I flip the early test to !(blur > 0.00001f), which sends NaN to the unchanged image as well.

Next I want one small lambda that works in pixels. It takes the ceil, maps any non-finite result to 0, and clamps to ±limit while still a float, before converting to int. I clamp in pixels rather than in units because the unit varies with output size. I use 512 px for blur and 1024 px for offsets, which stays far beyond real themes and keeps memory to a few hundred MB. I don't rely only on the parser's bounds, because makeShadow can be called directly. A test should call makeShadow with 1e9 blur and ±1e9 offsets, check the width and height stay within source + 2·512 + 2·1024, and check the quad still has four points.